Several main-window tests no longer match how the window behaves, and some of them warn when built. The test where a camera disappears and comes back expects it to be found on a single frame-time tick, but reconnection now tries one rate per tick. The power-protection warning test depends on where the window happens to open. The "port in use" selector test does not really model another program holding the port. Some EXPECT checks sit in unbraced if/else or if bodies and trigger ambiguous-else warnings. The suite should again describe the intended behaviour, reliably and without warnings.

Start with the warnings. In PanelPositionsRestoreOnlyCompleteOnScreenValues there is an unbraced if/else whose branches are single EXPECT_EQ and EXPECT_TRUE lines. In CameraOnALibraryPortIsIdentifiedRebuiltAndPolled a for loop runs over the View menu actions and holds an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the checks exactly as they are and removes the warning. That is better than rewriting the checks as ternaries, which would make the failure output harder to read.

CameraThatDisappearsIsFoundAgain sets the camera port back, sets FrameTime to 50000 and calls OnTimer(TIMER_FRAME_TIME) once, then expects one rebuild, m_bConnected true and frameTime "50.000". The reconnect path in OnTimer has changed: it no longer runs a full baud detection on every tick. As I read it, each tick tries one rate, and the rate the camera last answered at comes up every other tick. So one tick is not always enough. I will loop for at most two ticks and stop as soon as m_bConnected becomes true. I considered just calling OnTimer twice unconditionally, but a second tick after the camera is connected would take the connected path and could disturb the rebuild count. With the early stop, "rebuilds == 1" still proves the camera was found and rebuilt exactly once. The cap of two keeps the test strict: if the camera takes longer than that, the test fails.

WarningFollowsThePowerProtectionFlag depends on where the window sits. The warning is centred on the main window only when that window is away from the screen's edges; near an edge it is probably placed differently so that it stays on screen. After show(), I will move the window so that it is centred in its screen's availableGeometry. The test is then deterministic whatever position the window manager picked. A later position assertion in the test needs a look to confirm it assumes centring.

PortSelectorListsAPortInUseAndKeepsItsOptions currently calls ConnectWithoutIdentification to make the port look in use. That models the window's own connection. The window's own port is listed as its camera, not as a busy port. The case I want is another program holding port 0, so I will use emu.SetPortBusy(0, true) instead. The test should then show that the busy port is still listed with its options kept. I should check that the emulator's busy flag is what the selector's probing actually sees, and that no later step in the test still relies on the old connection.